On the geo map, network elements do not sit where their coordinates say they should on the town map picture. The longitude and latitude span from the map configuration appear to be stretched over a fixed or wrong pixel extent rather than the picture's real size. As a result, nodes land in the wrong place on the map, and a node dragged by some number of pixels is saved with the wrong coordinates. Positions on screen, drags and Save Topology should all follow the actual map picture, so what the operator sees matches the server.

The test world has a single map, id 7 ("North-Town"). Its configuration line gives the bounds 10.3 to 11.3 east and 60.1 to 59.7 north, which is one degree wide and 0.4 degrees tall. The current expectations assume 640 pixels per degree east and 1000 per degree south. That works out to a 640 by 400 extent, so North-1 at 10.75 E, 59.91 N is expected at (288, 190). A drag of (160, 100) is read as a quarter degree east and a tenth south. The north_city.png picture is probably larger than that, so the current mapping is wrong and nodes drift off the streets they belong on.

The cause is probably that the geo view builds its pixel-per-degree scale from something other than the loaded image's own dimensions. That could be a default canvas size, or a size fixed before the pixmap is known. The fix I want is to derive the scale from the map picture's natural width and height, measured against the configured bounds. That keeps the forward projection (coordinate to pixel) and the inverse (drag to coordinate) consistent, because both come from one source. I prefer that over rescaling the picture to fit the current extent. Rescaling would keep the numbers tidy but blur the map and still tie placement to an arbitrary size.

With the real extent, the scale becomes 800 pixels per degree east and 1250 per degree south, which probably means an 800 by 500 picture. North-1 then sits at (360, 237.5). The same 160 by 100 drag now means a fifth of a degree east and 0.08 south, so the node should end at 10.95 E, 59.83 N. After logging out and in again it should be drawn at (520, 337.5). I also need to check the latitude direction: y grows southward, so the latitude goes down. I should check other consumers of the projection too, such as Restore Topology and the refused-save path, so they agree with the new scale.

In the test, the header comment for map 7 and the drag comment need the new scale. Every position and coordinate expectation in the save-topology test, except the server longitude checked before Save Topology, has to move to the values above. I also want to tighten the coordinate tolerances from 0.01 to 0.005. Under the old scale, the gap between the two readings of the same drag is 0.05 east and 0.02 north, and I want the test to clearly catch a slip back to it. The pixel tolerances can stay as they are.

The test should pin down four things. The on-screen centre before any drag must match the picture. The worked coordinates after the drag must be right, and nothing may be sent before Save Topology. The server must hold the dropped coordinates after the save. After a fresh login, the node must be drawn back at the dropped pixel position.